When the first line of KontoIni is not a valid account number, the start-up error message names the routine Inläs_Kontofil but does not say which level of the start-up failed. The header line should read "Ett fel har uppstått i subrutinen Inläs_Kontofil, Nivå = 1". Then someone reading the report or FelText can tell that the failure was in reading the account number.

Inside Inläs_Kontofil, the account number from ini.kontoNum goes through toInt under trap. The context lambda builds an ErrorContext with the routine name and two groups of texts and returns it directly. The resulting header stops at the routine name. The start-up test expects FelText to begin with "Ett fel har uppstått i subrutinen Inläs_Kontofil, Nivå = 1" followed by "vid programstart och laddning av kontoregister". So this fault has to carry the level marker.

The ErrorContext has a messageSuffix, so I build the context as a local, set that suffix to ", Nivå = 1", and return it. I leave the texts as they are. This is simpler than adding another constructor argument that every caller would have to supply. I set the suffix only at this trap, because the missing-folder fault at start-up is expected to have no suffix: its header ends right after Inläs_Kontofil. A test writes "x7" as the number, answers No to the report question, and checks the start of FelText.